Two badge test fixtures each carry an identical private copy of the helper that runs CheckBadges and reports which badge numbers were newly earned. The duplicates can drift apart. The tests should share one definition so both files check awards the same way.

Right now each fixture defines its own Awarded method, and the two are the same. Each one resets Notices to a fresh NoticeState and records the badges value before the call. It then runs CheckBadges on the counters and returns, in ascending order, every bit from 1 to 32 that GetBit reports as newly set. One fixture also installs a badge sound and clears Resources in TearDown. The other installs the headless platform, sets GameHooks.DefineBadges and fills the badge tables. Neither piece of setup affects what the helper itself does, so the two copies are plain duplication. I'll move the helper into a shared header, framework/services/awarded_badges.h, as a free function in a badgetest namespace. Each file then pulls it in with a using-declaration, so existing calls to Awarded(counters, badges) compile unchanged.

I prefer a free function to a shared base fixture. The two fixtures differ in SetUp and TearDown, and a base class would tangle those together. The shared version has to keep the same behaviour: it resets Notices, it scans the same 1..32 range in the same order, and it takes badges by reference so callers see the updated bits. The existing TEST_F cases should pass as they are. Those cases are what confirm that nothing changed.